Channel series are contiguous vectors today. Each one reserves room for millions of samples at its first sample, and any copy held while samples arrive costs a full copy at the next sample, for example a save's snapshot or a compared curve. Long runs waste memory and stall the GUI. Copies should be cheap, and curve decimation and its value summary must keep working over the stored series.

The measured series (values, times, flags, errorTimes) are moving to a block-based sampleSeries whose copies share blocks. The decimator header still takes raw `const double*` for ValueSummary::extend, CurveDecimator::decimate and drawableRuns. Those pointers assume one contiguous buffer, which the new storage no longer gives. So these signatures take `const sampleSeries<double>&`, and the header includes sampleseries.h. I could hand over per-block pointers or copy into a flat array first, but copying per draw would throw away the point of the change. Taking the series directly keeps a single call shape.

Inside extend, indexing y[k] for every value would pay a block lookup each time. I'll walk block by block with blockData and blockShift so the inner loop reads one contiguous span, and clamp n to y.size(). RangeWalker stores a reference. lowerBoundNear searches through the series' begin() iterators. The drawableRuns lambda must capture y by reference. Callers such as pointsForDrawing have to switch types too. Tests should cover summaries and runs that cross block boundaries, and that appending after a shared copy leaves block 0 untouched.